The batch report command holds every case row in memory, and the drawn outputs keep every case's chart data and report lines until the end, so very large case files are costly. Output paths are checked late and only partly: a CSV path that is a link or a directory, or one output that clashes with another, is found only after the input has been read. A process killed by a signal can leave temporary files with patient data on disk. Invalid notes fields are not counted with invalid scores in the error message, and a failed `--version` write gives no message.

Today `collect_cases` opens the case file, wraps the descriptor in `tFileInput` (whose destructor closes it), and `read_case_file` returns a `tCaseList` holding every row. `run_cases` then walks that list. `tDrawnOutput` appends each case's chart data and, for the PDF, its report lines to vectors and writes them all in `finish`. Apart from `render_outputs_problem`, the only check on output paths is `same_file`, which compares the CSV path and the case file by device and inode. `tCsvOutput` lives in this file and relies on `tReplacingFile` finding problems only when it is built, which happens after all the input is read.

To keep memory flat, I want a regular case file read twice: once to check it and once to compute it. All cases must still be checked before any output is made, because bad input must leave no file behind. So computing during the first reading is not an option. A pipe cannot be read again, so its rows are still kept from the single reading. I will use `fstat` and `S_ISREG` to choose. If `fstat` fails, the file counts as not regular, which only costs memory. `read_case_file` gets a per-row callback and a flag that probably tells it whether to keep rows. The drawn output becomes `make_drawn_output(drawn, total, argv0)`, which is given the case count up front and probably no longer needs to hold every case.

The descriptor has to stay open across both readings, so reading the same file again does not depend on the path still naming it. For that, `tFileInput` must stop closing it. A small owner struct closes it once, at the end of `run`. The second reading does `lseek` to 0 and feeds each case to a `tBatchRun`, which takes over from `run_cases` and is given `list.source` so rows can be named. The first reading already checked every row. So in the second reading, a report from the reader, more rows than were checked, or fewer rows all mean the file changed in between. Each of these throws `tOutputError`, which stops the run. An `lseek` failure and a `tReadError` are turned into the same kind of error.

Output problems should be found before anything is read. The CSV path is looked at up front with `inspect_output_path`. A link that may not be followed, or something there that is not a file, is refused with the exit code for failure. After `render_outputs_problem`, `output_collision` replaces `same_file`, and it is told whether the report goes to standard output. Chart overwriting follows `options.overwrite`. Each output is still created only after the input passes, but before the first case, so an unwritable one fails fast. `tReplacingFile` uses the same inspection. It registers its temporary file so `remove_temporaries_on_signals`, called first thing in `main`, can delete it if a signal ends the process. `tCsvOutput` moves beside `tBatchRun`.

Two smaller gaps are also closed. `bad_notes` is now counted into the same "no report written" line as `bad_scores`, joined by a comma, with singular and plural forms. For `--version`, the code also checks `ferror` on standard output and prints the `strerror` text on failure, instead of returning the failure code silently.

Tests should check that a regular file and the same content sent through a pipe give identical report, CSV and drawn outputs. A file that gains or loses a row, or has a row become invalid, between the two readings must stop the run with the "changed after it was checked" message. A CSV path that is a directory, and colliding outputs, must be refused before the case file is read, leaving no file behind. The message for mixed invalid scores and notes should be checked. `--version` written to a full device should exit with failure and a message. Killing the process mid-run should leave no temporary file beside the CSV target.